The about dialog and the translation helpers it uses all sit in one catch-all `app` namespace. The dialogs and the language-file machinery should each live in their own namespace. That way ownership of the code is clear, and the forms read consistently as the rest of the code is reorganised by area.

Right now frmAbout is declared inside namespace app. Its Form_Load builds a FormTexts, registers FramePlus1, the labels as TextKind::Label and cmdOK, and then calls MODTrans::LanguageStep. All of these resolve unqualified because they share the app namespace. The other forms apart from the splash screen already write app::FormTexts and app::MODTrans explicitly. I am moving the translation types into lang, so frmAbout has to spell out lang::FormTexts, lang::TextKind and lang::MODTrans. The dialog itself moves to a dialogs namespace. It is an odd one out among the forms, and moving it is cleaner than leaving it in app and relying on a using-directive.

The same qualification switch is needed in frmSave, the splash screen (which also picks up controls:: for XP_ProgressBar and PropertyBag), frmMain's menu text code, and the import, duotone, earthquake and resample forms. The frmAbout header and every caller that names app::frmAbout, including ShowModal users, probably need updating too, so I'll check those. Behaviour stays the same. The texts are still declared before the memory figures are written, so no language file overwrites them. A build plus the existing about-dialog test covering the memory-source hook should be enough.